When the plugin is unloaded and loaded again in the same process, the next load looks like a reload. That happens because the leftover configuration is still held in memory, so chat commands get moved instead of registered. Unload should leave nothing behind, so every load starts fresh. Tests should stop resetting globals by hand.

Right now ReadConfig decides whether it is doing a reload by checking HoldsDocument(Config), which means a non-empty document. Unload only removes commands and tick callbacks. It leaves Config, TextUpdatePeriod and hostFaultLogged as they were. IsLoaded is a plain global that Load sets and only its failure path clears. So after an Unload, the next Load runs CheckReload against stale state. That is why the tests keep doing Config = nullptr and IsLoaded = false between loads. I'll make Unload clear Config, TextUpdatePeriod and hostFaultLogged. I'll replace the bool with a state that has three values: not loaded, loaded and failed. Then ReadConfig can base the reload decision on IsLoaded() instead of on what the document holds. That is the real question: whether there are commands to move. Load on a plugin that is already loaded should Unload first.

Detach calls IsLoaded, so it has to change to the function form. In the tests, the manual resets come out of this test, the lifecycle tests and the registries tests. A new test should check that all nine handlers are registered exactly once after three different starting points: a load followed by unload, a plain load, and a failed load. It should also check that the state returns to not-loaded afterwards. The nested-depth test should expect the failed state.